The command-line tool words the same file errors in several places, and the wording can drift apart. The "Cannot create file …: not a regular file" refusals are repeated, the stdout write failure has its own sentence, and the empty-file-name check is copied between reading an input and holding it for --in-place. One source for each message is wanted, so that every path reports a failure in the same words.

Right now OutputPolicy::Check builds "Cannot create file " + target + ": not a regular file" by hand in three branches: the directory case, the Windows device case, and the POSIX case of an existing identity that is not a file. ReadInput checks for an empty name and then reads the whole file. Convert's in-place path repeats that empty-name check before it builds a HeldFile. I plan to raise the refusal through ThrowCannotCreate with kNotARegularFile from platform/Errors.h, so the sentence lives in one place. I expect that helper may throw a PlatformError rather than a FileError, so the header comment on Check needs to say it throws either kind, whichever a real create would meet.

For the inputs I'm splitting out InputPath. It refuses an empty name with the same plain "the file name is empty" message and returns the converted path. ReadInput becomes a one-line wrapper around it, and Convert calls it directly for the held file. That is better than copying the check a third time. The stdout failure message in FinishStandardOutput should move to CannotWriteMessage too. Tests should pin down that a directory target and an empty name still give their exact messages, and that in-place conversion and a plain read reject an empty name in the same way.